Several dialogs report the same debug code from different failure points. In the device-editing dialog, failing to connect the OK button and failing to connect the Cancel button both report 1793, and the options dialog reports 2061 for both. A support report carrying such a code cannot say which connection broke. Every failure point in these dialogs should have its own code, and the codes that already mean something should keep their numbers.

Today the device dialogs hand Dialog_device a three-number Dialog_device_codes, and the edit-device dialog passes {1793, 1793, 1796}. The server dialogs pass a single number, 1537 or 1025, for all their connections. The other throws and show_debug calls use bare literals: 1797, 1798 and 1799 here, 1539 to 1541 in the server editor, 1286 and 1027 in the add dialogs. The duplicates come from reusing one code for several connect() checks. Bare numbers also make each new code a guess about what is still free. I will give each dialog a file-local unsigned short enum, commented with its source number, and number the codes in sequence so the old values land where they were. For this dialog, accepted is 1793, rejected 1794, the enumerate connection 1795, and 1796 to 1799 stay as they were. Dialog_device_codes grows to take the accepted/rejected pair, the enumerate connection, the existing 1793 field and the enumerate code. Dialog_server takes a pair in place of its one number.

The constructors of Dialog_device and Dialog_server have to change in step. Their connect() checks must report the right member of each pair, which still needs a look. Where a gap exists, as at 1284 in the add-device dialog, the enum skips it explicitly. In the options dialog and the main window, static_asserts pin the codes that are already fixed, so a later reordering fails to compile instead of quietly renumbering. A check should confirm that no two failure points in one dialog share a code.